The tests for the bingo record editor window reach straight into the window's private member pointers, such as the save button, the model combo box, the title and date fields, and the prize boxes. That ties the tests to the window's internal layout. Any rename or restructuring inside the window breaks the tests even when its behaviour is unchanged. The tests should reach the controls the way a user-facing check would, by their object names, so the window's internals can change freely. The tests must keep asserting exactly what they assert today.

Today these test slots read members such as m_saveButton, m_model, m_modelDescription, m_title, m_eventDate, m_price, m_calendarButton, m_prizesPanel, m_prizeCountChoice, m_prizes[i], m_onePrizeNote, m_confirmPrizesButton, m_prizeCount, m_promoter and m_series directly off a BingoRecordWindow. This probably only compiles because the test is a friend of the window or the members are exposed for testing. Either way, the window's private shape has become part of the test contract. That is the thing I want to undo.

Some of the tests already take the other route. The prize-control test does editor.findChild<QLineEdit*>(control), and the calendar test finds the QCalendarWidget by the name "calendar". So the widgets evidently carry object names, and lookup by name is the established pattern. I'll use a small helper, test::find<T>(parent, name), rather than spelling out findChild with a cast at every site. The helper can fail loudly when nothing matches, instead of handing back a null that crashes on dereference. It probably lives in a shared test header and still needs checking or adding. I prefer this over adding public accessors to the window, because accessors would just move the coupling into the production API.

Each lookup needs the right concrete type, because findChild filters on it. The save and confirm-prizes buttons are QPushButton. The calendar button is a QToolButton. The model and prize-count choice are QComboBox. The description, one-prize note and prize count are QLabel. The prize panel is a QFrame. The text fields are QLineEdit. I need to confirm each of these against the window's construction code. I also need to confirm the object names: "saveButton", "model", "modelDescription", "title", "promoter", "series", "eventDate", "price", "calendarButton", "prizesPanel", "prizeCountChoice", "onePrizeNote", "confirmPrizesButton" and "prizeCount". The prize boxes map from zero-based m_prizes[i] to one-based names, so m_prizes[0] becomes "prize1" and m_prizes[9] becomes "prize10". The existing parameterised test that passes names starting with "prize" fits that scheme. If any of these names is missing in the window, setObjectName has to be added there.

The behaviour checks must stay identical. The save button is disabled, then enabled after typing a title, then disabled after save. "75x20" is the initial model, and activating index 1 gives chosenModel 25. The description still has to end with "Padrão - Mais Usado". With one prize, prize1 is visible, prize2 is hidden and the note shows. At index 9, prize10 is visible and the note is hidden. After confirming at index 6, the count label reads "7" and the confirm button is disabled. For the date and price fields, invalid "31/02/26" is refused, "12a,5" becomes "12,5", and the calendar pick writes "20/06/26". Enter moves focus from title to promoter, moves focus off series, and stays put in prize1.

One subtlety is the identity comparisons in the focus test. QApplication::focusWidget() is compared against the found widget, so the lookup must return the same instance every time. That holds as long as names are unique within the window. A duplicate name would make findChild return whichever it hits first and silently test the wrong control. That is worth guarding in the helper, or at least in a one-off check. Repeated lookups on consecutive lines, such as setCurrentIndex followed by emit activated, are fine because both resolve to the same widget.

Once no test touches the members, the friend declaration or test-only exposure in the window's header can probably be dropped. I'll check for other test files that still rely on it before removing it.